The backend lookup for a file extension names the libmpv player module for anything that isn't a libsndfile format, including playlists, folders and empty extensions. Only the preloader guards against this. The lookup itself should answer "nothing" for extensions that aren't media, so no caller maps a module by mistake.

Today `EngineLoader::Preload` lower-cases the extension and scans `kMediaTypes` itself, comparing `ext.substr(1)` against each entry's extension. Only when that matches does it ask `BackendModuleFor`. `BackendModuleFor` special-cases ".mid", then returns `kPlayerModuleFile` for everything not in `kSoundFileExtensions`. So the "is this a media file at all" rule lives in one caller, and any other caller would get the player module for a playlist. I'd rather move that rule to the media-type table's header as a small predicate beside `PlayableExtensionList`, which needs `<algorithm>` there. `BackendModuleFor` then returns nullptr for sound-file extensions and non-media ones alike. Preload shrinks to one call, and `ForStream` can share a sound-file predicate instead of its own `std::find`.

The size check must stay: empty or a bare "." is not media. Table entries carry no dot, so the dot is stripped before comparing. ".mid" is still matched before the media check, so it keeps the MIDI module. Tests should cover:
- A playlist extension, "" and "." all give nullptr.
- A sound-file extension gives nullptr.
- ".mid" gives the MIDI module.
- A table extension outside the sound-file list gives the player module.